Two gaps need closing. Rebuilding an open curve to a given degree and control-point count is not handled properly yet; only closed curves are shown to fit. An open curve should come back clamped, passing exactly through its original ends, with the fit error shrinking as the count grows, including at large counts like 1000 points. Also, merging three surfaces today means merging two breps and then merging the result with the third. A single call should accept a list of surfaces and give the same face as merging in turn, and return nothing when the pieces do not all meet.

The existing rebuild tests cover closed curves, which come back periodic at every count. The code that uses the rebuild includes a header named for curve rebuilding in general (rebuild_curve.h) rather than for closed rebuilding. Open curves need a clamped knot vector, so the rebuilt curve starts and ends exactly where the input does. The interior can still use uniform spans. For cubics, I want to evaluate the inner spans with the closed-form uniform basis for speed. The spans near the clamped ends have uneven knots and need the general basis. My worry is an off-by-one: applying the closed form one span too far into the clamped region gives an error that is small, about 7e-6 at 1000 points, but real. So the three spans at each end must use the general evaluation.

To test this, I use 300 degrees of an ellipse with semi-axes 10 and 6, built as a rational NURBS arc and scaled. It is not closed and cannot be reproduced exactly by a non-rational spline. I measure the error with the implicit function: the absolute value of x²/100 + y²/36 − 1, times 3, is a cheap estimate of how far a point lies from the ellipse.

The bound is 10 × (5π/3 / (n − p))^(p+1), the usual spline approximation rate over n − p uniform spans. It has a floor of 1e-7, where the fit settles. The cases are cubic at 40 and 1000, quadratic at 41, and quintic at 64. The cubic at 1000 is there to catch the off-by-one near the ends. Each result must not be periodic, must have exactly the requested CV count, and must match the arc's start and end points to 1e-12. I sample 20 points per control point across the whole domain.

For merging, the current API takes two breps, so a wall with two caps needs two calls. The second call merges a brep that is already the product of a merge. I want a call that takes an array of surfaces, a count, tolerance, angle, roundness and a flag, and returns a brep. The supporting code suggests how: volumes computed straight from the control net using the same Gauss points as the face evaluation, and constructors split so they hand back surfaces instead of breps. That probably lets the merge stay on nets without building a face at every step. I would rather add this entry point than have callers loop over the brep merge. The brep merge stays as it is, and the test compares the two.

The test builds a cylinder wall of radius 1 and height 2 and two discs from a rail revolve at z = 0 and z = 2, at roundness 0.01 and 1.0. The one-call result must be a single face and a solid, with volume within 1e-9 of the merge done in turn. Both faces' NURBS forms must have matching CV counts, and every x, y, z, w must agree within 1e-12. This pins the new path to the established one rather than to some looser geometric standard.

For edge cases, a disc at z = 0.5 meets none of the wall's edges, so a set with it in place of the bottom must give null. A count of 1 must also give null, since one surface is not a merge. A failure to meet partway through a list should fail the whole call, not return a partial merge.